Loading a native extension library that is damaged can kill the whole host process. A copy of a good library that is cut short but whose headers are whole ends the process with SIGBUS inside the dynamic loader. Paths that are not regular files can also reach the loader: a FIFO with no writer would block the reader. The host should refuse any such path with a clear reason, before the loader ever sees it, and register nothing from it. That covers truncated copies, non-ELF files, executables, libraries for another machine or word size, FIFOs and directories. A whole, intact copy must still load.

Today HostClasses_LoadLibrary passes the path almost straight to dlopen. The loader trusts the program headers. It maps each loadable segment from the file at the offset and size the header gives. If the file was cut short after its headers, the mapping succeeds, but the first access to a page past the end of the file raises SIGBUS and the process dies. Nothing catches that, so the only fix is to inspect the file ourselves first and decline to hand it over.

The open itself also needs care. A FIFO named as a library would block a plain open, and a directory or device is no library at all. The project now has an InputFile_Open helper that opens only regular files within a size bound and reports why it refused ("not a file", missing, too large). I can use it with kHostMaxExtensionLibrary and get the file size at the same time. The alternatives are a new stat-then-open here, or catching SIGBUS around dlopen. Both are worse: the first repeats what the helper already does, and the second would mean trying to recover inside the loader.

With the descriptor open, I read the ELF header with pread and check four things. The file must have the ELF magic and type ET_DYN; otherwise it is "not a shared library". Its class, byte order and machine must match this process. The program can read its own header through the linker-defined __ehdr_start, which is better than hardcoding per-architecture constants. A mismatch gives "a library for another kind of machine". The program headers must have the expected entry size, a count that is neither zero nor PN_XNUM, and must fit within the size. Finally, every segment with nonzero p_filesz must end at or before the size. I write that last check as "p_filesz > size - p_offset" after ensuring "p_offset <= size", so the sum cannot overflow. That message names the segment, its byte range and the file size, and says the file is cut short. A short read of a program header is its own failure.

Edge cases I want covered are these. A file shorter than the ELF header. A file that ends exactly one byte before the program headers end. A file that ends one byte before the last segment does. Section headers that lie after the segments must not count, because a copy that drops only them is still loadable by the loader. Regardless of which check fails, the descriptor must be closed before returning.

The test builds every damaged file from the real test extension library. It parses that library's own header to find where the program headers end and where the segments end, and asserts both fall on the expected side of 4096 so the cases stay meaningful. The cases cover a cut at 4096 bytes, a cut one byte short of the segments' end, a cut one byte short of the headers' end, a 20-byte stub and plain text. It also covers a flipped e_type, e_machine or EI_CLASS, a FIFO and a directory. Each must return -1 with the matching reason and leave HostClasses_Find("TestExt") null. A final whole copy must load and return 1. That shows the checks do not reject good files and that nothing from the failed attempts was left registered.

The test needs <elf.h>, <link.h>, <sys/stat.h>, <cstring>, <algorithm> and the ScratchFolder support header. Other readers of outside-named files, such as the services file's picture and photo paths, probably should move to the same input-file helper so FIFOs are refused there too.